In a comparison between an integer field and an integer constant of a different integer type, such as a field of one size compared with a literal of another, every row has to convert one side before comparing. This slows filtering on integer columns. When the constant's value fits the field's type exactly, the comparison should behave the same but run without a per-row conversion.

Today TACRExprNodeComparison::Prepare walks both orders of field and constant, and it only does one thing: it narrows a wide text constant to bftVarChar when the field is ANSI text. An integer constant keeps whatever integer type the parser gave it. So when the field's BaseType differs, each evaluation compares values of mixed types, which probably means a conversion per row. I want to recast the constant to the field's type once, at prepare time, but only when the value survives that cast unchanged.

I treat a type as integer when it lies in the range bftInt8..bftUInt32. I build a TACRVariant of the field's type, assign the constant to it and cast it. If that throws, for example because the value is out of range, I skip that pairing and leave the constant alone. I also skip if the result is null or does not compare crEqual to the original. That keeps the semantics exact for negative values against unsigned fields, and for values too large for narrow types. Tests should show that mixed-width comparisons return the same rows, including out-of-range and negative constants.